Message boxes in the resource manager, and in other dialogs, decide on their own whether their text is rich text. So a file name, path or translated string that happens to contain angle brackets or entities can come out as markup, or partly vanish. These messages should always show the text literally.

In frmres::mnufileload_Click, the overwrite prompt calls QMessageBox::question and the failure notice calls QMessageBox::information. Those static helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is HTML. The failure text is built from the load outcome and probably carries user file names, so the guess can go wrong. Setting Qt::PlainText by hand at each call site would mean building a QMessageBox every time, and the same pattern repeats across many dialogs. I prefer one shared helper that takes the icon, title, text and optional buttons, forces plain text, and returns the clicked button. This file then needs that helper's header included, probably the dialogs captions header.

There is one edge case. The question call here passes no buttons but compares the result with QMessageBox::Yes. The helper's default for the Question icon must therefore be Yes|No, or the prompt could never answer yes. The injected question_ and message_ hooks still take precedence. A test should check three things: a message containing "<b>x</b>" shows those characters literally, choosing Yes on the overwrite prompt still returns true, and the hooks still bypass the box.